The trajectory summary tool handles a few inputs badly. Given a CSV file, such as reentry-sim's fall.csv or this program's own --csv output, it only complains about line length, which does not tell the user they picked the wrong file. A file cut off just before its final CR LF can be summarised as if it were complete. The parachute altitude is always the built-in scenario's, so runs of a scenario with a different deploy altitude are reported wrongly. CSV input should be named as such, a torn last record should be rejected, and the parachute altitude should follow the scenario.

Today `read_line` gathers bytes until it meets an LF. If the input runs out first, it still returns true once it has anything, and `next` treats that text as an ordinary line. Every record is supposed to end in CR LF. If a file is cut exactly where that terminator begins, the line still has a valid record length and gets parsed silently. If it is cut between the CR and the LF, the CR is stripped as usual and the same thing happens. So a truncated file and a whole one look the same. I want `read_line` to record whether the line it returns ended in an LF, in a `terminated_` flag that it clears at the start. Then `next` can reject an unterminated line outright, with a message that says the last record is torn. The empty-input path is unaffected, because `read_line` returns false there before the flag matters.

For CSV, the first line is the only one that decides the layout, so that is where the diagnosis belongs. Record fields are blank-padded numbers and never contain a comma, so a comma anywhere in the first line is a reliable sign of CSV. I'll put this in a small `reject_csv` helper that returns quietly when there is no comma, so the existing length message still follows for other bad first lines. It needs calling in two places. One is `next` when line 1 matches no layout. The other is the too-long branch in `read_line`, since a wide CSV line can pass `longest_line` before the layout check ever runs. In that branch I'll check the chunk in hand, which on the first fill starts at the beginning of the line. A CSV's first comma comes early, so that is probably enough. I prefer this to matching a CSV header by name, because the program's own --csv output and reentry-sim's file may not share a header.

The parachute altitude comes from `chute_alt_km`, the built-in scenario's deploy altitude. That value is used in three places: when `summarise` picks the chute record, in `ends_near_ground`, and in the label of `print_report`. I'll give `summarise` a `parachute_altitude_km` parameter that defaults to `chute_alt_km`, and store it in the `summary` so the report and the near-ground test read the same value. Existing callers keep their behaviour. The caller that knows the user's scenario probably needs to pass its deploy altitude, and I still need to look at where that is wired.

`escaped` moves out of this file into io/escape.hpp, and the header now includes that file, so `name_(escaped(path, true))` and other callers keep compiling. I need to confirm the moved declaration keeps the `keep_high = false` default, since callers may rely on it.

The header comments need updating to match. The `next` comment should list the torn last record among the things it throws for. The comment on the constants should say the parachute altitude is only the assumed default. The `summary` member comment should name the new field.

Tests should cover these cases:
- A first line with commas is rejected with the CSV message, both for a short CSV and for one whose first line exceeds the length limit.
- A non-CSV first line of the wrong length still gets the length message.
- A file whose last record lacks its final CR LF is rejected, and so is one cut between CR and LF.
- A properly terminated file passes.
- `summarise` with a nondefault altitude picks the first record at or below it, the report label prints it, and `ends_near_ground` uses it.
- Without the argument, the results match today's.